The editor's engine is itself the first point set, while the second curve is a separate member. The two curves are therefore reached in different ways, and the point set still opens dialogs on its own to ask for weights and exact coordinates. I want the engine to hold the first curve as a member alongside the second. The point set should be plain curve data that takes its values as arguments. Every editing behaviour must stay the same: undo/redo, selection, cut, the point limit and revert. The aim is a single, dialog-free way to handle each curve.

Today the tests treat `engine` as the first curve. They call `add_points(engine, ...)`, read `engine.X.Tomatch` and `engine.Nopoints`, and check `engine.selected`. The second curve, by contrast, is reached as `engine.spline2`. So the engine is probably a point set with a second point set attached. That asymmetry is what I am removing. Once the first curve becomes an ordinary member, `profile`, both curves are handled the same way. Code that works on "the current spline" can then pick a member instead of choosing between the engine itself and its member.

The other half of the need sits in the point set. `changeWeight(x, y)` currently finds the nearest point, opens a tension/bias dialog with the current values preset, and writes back whatever comes out. `add_sp_point` likewise asks for exact coordinates. I am splitting the lookup from the edit. `weight_slot(x, y)` returns the index, or -1 when nothing is in reach. `changeWeight(slot, tension, bias)` applies the values. The dialog step moves up to the editor, which probably already owns a dialogs object. The point-set tests then lose their scripted dialogs entirely. I could have kept the engine as a point set and only stripped the dialogs, but that would keep the asymmetry I dislike. Doing both together touches the same call sites once.

In this undo test file the work is mechanical, with no behaviour change. Each `add_points(engine, ...)` becomes `add_points(engine.profile, ...)`. `xs(engine)` becomes `xs(engine.profile)`. Direct reads of `X.Tomatch`, `Y.Tomatch`, `Nopoints` and `selected` go through `engine.profile`. Calls on the editor and the host stay as they are: `editor.undo()`, `editor.moves.Movecount`, `editor.history()` and `host.cut_enabled`.

The real risk is in the undo machinery, not the tests. Whatever snapshot the history takes has to capture the first curve's points, weights and selection marks. Before, it may have copied the engine wholesale, or sliced it as a point set. Now it must copy the `profile` member explicitly, next to `spline2` and the moves. If it copies the wrong object, "all the way back" would no longer restore x values 100, 200, 300. "UndoClearsTheMarks" would also leave `selected[1]` set.

The point limit is the other edge. It counts spline1 whichever spline is current, so it has to read `profile.Nopoints` rather than the current curve. The test that fills 1000 points and then tries to add to spline2 guards that. Revert has to restore `profile` from the last loaded or saved state. The fill of 150 points through F2, with at least 100 undo steps dropping the count back to 50, checks that each F2 still lands in `profile` and records one step.

The tests here should keep pinning down the same things. Each kind of edit undoes and redoes, and undoing everything leaves the editor unmodified. A drag is one step, and undo restores point 1 to x 200, y 0. Undo during a drag ends the drag first, and redo puts the point near x 210. Refused edits leave no step. A new edit drops the redos. Undo clears the marks and disables cut. All of these now observe the first curve through `engine.profile`. A stale reference to the engine as a point set will fail to compile, which is the check I want.